The vector icon code (painter, rectangle, colour and icon-kind types, plus the draw function) sits in the broad `gui` namespace. It shares that namespace with unrelated dialog code such as the archive-creation and 2FA-setup dialogs. Callers that draw icons cannot tell where these types come from, and the shared namespace invites name clashes. The icon facilities should live under their own clearly named namespace. Every place that draws an icon should refer to them that way, and icon rendering should look and behave exactly as it does today.

In this file the widgets code draws icons through `gui::` names. `to_icon_colour` turns a `theme::Rgba` into a `gui::Rgba`. `icon_at` builds a `gui::ImGuiPainter` on the window draw list and calls `gui::draw_icon` with a `gui::Rect` and a `gui::IconKind`. `draw_modal` and `draw_notice` take or pass `gui::IconKind` values such as `Info`. The icon facilities are moving into an `icons` namespace. The creation dialogs also leave `gui` for `create_ui`. So the `gui` name no longer gives a clear home for these types, and every reference here needs to say `icons::` instead.

I am keeping it a plain rename of qualifiers. One option is a `using namespace icons` or a namespace alias in this file. That would hide where the types come from, which is the problem this rename is meant to solve. The other dialog files spell out `icons::` fully, so I will do the same here for consistency. `draw_modal` is called from the create dialog and the TOTP setup dialog with `icons::IconKind` arguments, so its parameter type must match. Its declaration in the header probably needs the same update. Any other callers of `icon_at` or `draw_modal` also need a look, and so does the icon header itself, which must now declare `veltrix::icons` or whatever the full path resolves to.

No behaviour changes here: the same painter, rectangle, colours and `enabled` flag are passed through. Building the project is the real check, since a missed qualifier fails to compile. Beyond that, any existing rendering or dialog tests should still pass unchanged, with notice, create and TOTP modals showing their icons as before.